When a device record carries a model number past the last entry in the card's model box, the card ignores it. It keeps showing whatever model it showed before, or its default on a fresh card. The record still holds the raw number. The IO view names the signals of any such model by the P5X tables, so the card can show one model while its signals follow another. The card should show and keep P5X for any stored model past P5X, so the display, the saved record and the signal names agree.

Today `deviceWidget::setRecord` sets the model combo only when `record.Model < ui->comboBox_model->count()`. Any larger value leaves the combo where it was. The follow-up block re-reads the combo-backed fields and pushes them into `m_device` when they differ, but it covers only `Type` and `Address`, not `Model`. So an out-of-range model stays in the held record, and the combo shows a stale choice. The combo also reports a change only when its shown index moves. That means even an in-range model that happens to equal the current index is never written back through the change signal.

The code offers two obvious ways out: reject the record, or fall back to index 0. Neither matches what the IO view already does, which is to read anything past the last model as the last model. So I clamp with `qMin` against `count() - 1` and always set the index. Then I hold `Model` from the combo's current index, just as `Type` and `Address` are held. That way the stored number becomes the model actually shown, and a record with, say, 200 is saved back as P5X. I also widen the existing comment so it lists the model alongside the type and the address.

A test should pin down four cases, using the combo's order of P7, P5, P5X. An in-range model on a new card shows and holds that model. An in-range model replacing an earlier P5X also shows and holds the new one. An out-of-range model on a new card shows P5X and holds index 2. An out-of-range value such as 200, arriving after P5 was shown, also becomes P5X and 2.